The example program that checks an update manifest stops at printing what the host would act on: the list of files to fetch and the settings to change. It never shows a file actually being downloaded and held to the "size" and "sha256" of its manifest entry, so the verification half of the library goes undemonstrated. The program should go on to fetch each listed file that the manifest's own server provides, skip those published nowhere, report for each whether it matches its entry or why it was refused, and exit once every fetch has finished.

Right now, once the manifest is fetched again, `main` calls `printMove`, which prints the file updates from `MZU::getFileUpdates` and the settings, and then exits at once with status 0. The file list is built inside `printMove` and thrown away, so nothing downstream can use it. The simplest fix is to have `printMove` return the `QList<MZU::UpdateFile>` it already builds, and keep its printing as it is.

A new step then takes that list and the manifest address from `updater.manifestAddress()`. The sample manifest names files at addresses that do not exist. Only convert-db is served by the demo script, from the same server that serves the manifest. So I filter by comparing each file's "url" host with the manifest URL's host. Without that filter, most fetches would fail noisily. I also have to check `fileMatches`' signature in the library header: I am assuming it takes the entry, a QIODevice for the reply, and an optional out-string for the reason.

Because the fetches are asynchronous, the immediate `QCoreApplication::exit(0)` has to go. Each reply's finished handler has to decrement a shared pending count, and the last one to finish exits. A shared_ptr<int> captured by value keeps that count alive across the lambdas. The `QNetworkAccessManager` is parented to the application instance so it outlives this function. The empty case matters: if no file lives on the manifest's host, nothing would ever finish, so I exit right away when the pending count is zero. A network error counts as refused, using `errorString`. `fileMatches` only runs when there is no error, and `errorString` is the default reason it can overwrite. The exit status stays 0 either way, because the manifest itself was checked. I'll add a line to the header comment saying this. Hashing happens in the handler on the main thread, which is fine for small files, and a comment should say so. Each reply is released with deleteLater.

The build now needs QtNetwork linked for this example. I need to look at whether its CMake target already pulls it in through the library, and add it if not.

To test, I run against the demo server. The convert-db line should report "matches its entry". Corrupting the served file should report "refused" with a size or hash reason. A manifest whose files are all hosted elsewhere should still exit promptly with 0 instead of hanging.